Tracks built from dense polylines, with points a few millimetres apart, are drawn by the camera one straight piece at a time. Each piece adds its whole band, its end discs and its corner's wedge to every row it crosses, so a smooth curve made of hundreds of tiny segments costs far more per frame than it should. I want runs of such segments drawn as the single continuous stroke they really are. The image must stay pixel-exact against the reference renderer, including where a walk turns sharply, turns back on itself, or has pieces shorter than their corner.

Today the draw loop hands every straight piece to straight_in_view, which draws its band, its end discs and the wedge at its corner. For a polyline made of millimetre steps this means that each row gets many overlapping pieces, each bringing a band's bounds and a wedge's. Almost all of that work is wasted. When consecutive pieces head the same way along the rows, their union in a row is one span. It runs from the least to the greatest y where the row crosses the outline. That outline is just the pieces' side lines, the outer arc at each joint, and two end caps.

So I'll keep a chain in the camera. As straight pieces arrive in index order, a piece extends the open chain only if several things hold. It must directly follow the chain's last piece. A per-piece flag precomputed in the constructor must allow the join: both pieces straight, no gap, no cap between them, ends meeting exactly, and half_width_ times |sin(corner)| no more than either piece's length. Finally its robot-frame direction must point the same way ahead or back as the chain's, by its sign of d.x. The length bound is what lets the inner half of an end cap fall inside the neighbouring band, so the outline really covers it. Otherwise the chain ends and a new one starts. end_chain also runs after the loop, so the last chain is drawn. Per row I accumulate a lo/hi span in outline_. outline_rows walks the rows a side line or cap covers and keeps a per-side search start, so the walk does not restart from the top each time. The corner-wedge maths now lives inside straight_in_view. I'll lift it into a Corner struct with corner_in_view, across_corner and corner_in_rows, so chain pieces and lone pieces share it.

I could merge segments in the track itself instead. But that would change what the track is and what other consumers see. It would also not help when the robot's view makes a run turn back across rows. Doing it in the camera keeps the track untouched and lets the chain rule depend on the view.

There are edge cases. A piece nearly square to the robot has a side line whose y grows without bound along a. So if |d.x| is below LEAST_CHAIN_AHEAD (1e-3), the piece is drawn alone through straight_in_view, and rounding stays tiny. A walk that turns back within the view flips the sign of d.x, which ends the chain. That keeps the one-crossing-per-row property the single span relies on. Pieces too short for their corner, gaps, caps, and curved pieces all break the chain. Curved pieces still go through in_view and piece_in_rows. Off-view pieces skipped by the loop need a look: whether they leave a stale chain open probably depends on the index check, which refuses a non-consecutive join.

The test should compare every pixel against the reference on random walks. Points should be 1 to 11 mm apart, mostly gentle turns with a share of sharp ones, over several seeds. Then chains start and stop anywhere in the view, turn back, and meet short pieces. The test should also require a fair count of line pixels, so it cannot pass on an empty image.